The X11 test fakes each carry their own copy of the same two xcb snippets. One interns an atom by name, returning 0 on failure. The other forces a server round trip by asking for the input focus and throwing the reply away. The copies are spread across the tray fake, the desktop helpers and the fake window manager, and they have started to drift. The behaviour should be written once and shared, so that the fakes stay consistent and are easier to read.

In this tray test, FakeXEmbedTray announces its manager selection with xcb_send_event. It then blocks on an xcb_get_input_focus reply and frees it unread, so the server has processed everything before the test goes on. quit() does the same after destroying the window. The private atom() helper interns a name and returns 0 when no reply comes back. The same lines appear in Outside::sync and Outside::atom, in the fake window manager's sync and atom, and in another test fixture's pointer, backdrop and message helpers. Only small details vary, such as a std::string versus a const char* argument.

I will put both operations in one shared fakes header with two functions, roundTrip and internAtom, in the testing namespace. I am not merging whole fakes, because each still owns its own connection. The atom() wrappers stay in place so call sites are unchanged. The helper must keep the 0-on-null-reply behaviour and must still free the reply. internAtom also needs a std::string overload, or an implicit conversion, for FakeWindowManager. No new test is needed. The existing tray, window manager and desktop tests should pass unchanged, which confirms the round trip still orders requests as before.